A CGI program is checked for the upload mark by opening its path, reading the mark, and closing it. It is then started by that path again. A file renamed over that name in between, for example by the rename that ends a PUT, runs without ever being checked. The file that was checked must be the file that runs or that the interpreter reads. Programs and include pages should also follow one rule when marks cannot be read.

Right now `refusal_to_run` opens the path only to read the mark, then closes it, and `start_child` calls `execve` on the name. So the check and the run can see two different files. The fix is to keep the checked descriptor and hand it to the child. I will add a `file_fd` to `ChildSetup`. The child copies it to descriptor 3 or above with `F_DUPFD_CLOEXEC` before the standard descriptors are set up, so a low number is not overwritten. It then makes it descriptor 3 without close-on-exec and closes everything above 3. Without an interpreter, `run_file` makes the child `fexecve` that descriptor. With one, the interpreter gets "/dev/fd/3" in place of the name. Reopening the path in the child would bring back the same gap. The header names the number and the path as constants so both sides agree on them.

`refusal_to_run` now takes the descriptor and returns a string. It `fstat`s the descriptor, refuses anything that is not a regular file, and leaves the case of an unreadable mark to `read_upload_mark`. That way programs and include pages share one rule: a server that takes uploads treats an unreadable mark as a mark, and a server that takes none reads it as `absent`. The header comment must say this. The caller of `spawn_program` probably needs a look, since it now has to open the program and pass the descriptor in. A test should rename an upload over a program right after its mark is read and check that the upload's content does not run. The no-marks test drops its expectations about the operator's own program.